The report run controller makes each new run wait until the clean-up of the previous run's replaced rows is done, even though that clean-up has its own connection. Also, destroying the controller mid-run skips that clean-up. Runs should start at once, and destruction should still clean up.

Today `naSequencia` chains every piece of work on the connections between runs, opening and clean-up alike, through one future, `m_tarefa`. `iniciar` captures that future and waits on it before the run starts, so a run queued right after another sits behind the old clean-up for no reason. The clean-up works on the connections' own `limpeza`, so only the opening needs to precede a run. I'll keep two futures: `m_abertura`, which the run waits on, and `m_limpeza`, which chains each clean-up after the one before it. That chaining means a run, a clean-up in progress and a clean-up waiting for it can all hold threads at once, so the pool goes from 2 to 3 threads to keep any of them from blocking on another's thread.

The destructor disconnects the watcher, so `aoTerminar` never fires for a run still going, and its replaced rows are probably left behind. I'll add a flag recording whether `aoTerminar` has taken the run's end. If it hasn't, the destructor cleans up after the run's result itself, then waits on the clean-up and the opening. I'm also renaming the nested `Acompanhamento` so it no longer shadows the base class it derives from. The test should pin down the order of the signals, the refusal of a second `iniciar`, a run over the previous run's rows, a refused store, a failing run, and destruction mid-run returning only once the run has committed and been cleaned up.